Pop-up menus cannot hold the pointer and keyboard of the whole desktop while they are open. Clicks elsewhere, including on the program's own menu bar, and key presses do not reach the open menu, so it cannot close or respond the way desktop menus do. The window the user is typing in should keep its focus throughout.

The public header already has SetCapture/ReleaseCapture/GetCapture and SetFocus. Capture only routes the program's own mouse messages, and focus moves the keyboard with WM_KILLFOCUS/WM_SETFOCUS. Neither fits a menu. The menu must see every pointer event of the desktop, including events over the program's other windows, and every key. The edit window has to keep its focus. So I am adding a separate trio, GrabInput/ReleaseInputGrab/GetInputGrab, forwarding to WindowSystem. The grabbed window is kept as grab_. GrabInput returns false and takes nothing when the desktop refuses, for example because another client holds a grab.

Backends need GrabInput and ReleaseInputGrab. On X11 the menu becomes override_redirect, and the grab is released on destroy. A grab can fail briefly after a window-manager click, so I retry a fixed number of times with short sleeps. Headless routes keys to the grab window and can simulate a grab held elsewhere. Tests should pin down three things: keys reach the menu while focus is unchanged, the failed grab leaves nothing grabbed, and hiding or destroying the menu releases the grab. The hide path in WindowSystem still needs a look.